When the editor finds recovered edits at startup, it asks whether to restore them with a summary such as "3 switches and 1 recall flag on channels 2 and 5". It also uses the first channel that differs. Both are worked out privately inside the editor, in Qt code, so nothing else can reuse them and they cannot be tested without the UI. I want the counting, the channel list, the first channel and the wording to live with the channel configuration model. The recovery question must read exactly as it does now.

Today the editor file has a file-local `RecoveredChanges` struct and a `changesBetween` that walks the channels from last to first. For each channel it calls `channelDifference`. It popcounts each switch field's mask and counts mic-gain and fader recall flags. It prepends channel numbers to a QStringList and records the lowest differing channel as `firstChannel`. It builds the sentence itself. With no differences it returns "nothing that the files do not already hold". The logic is pure model arithmetic, but it is tied to QString and hidden in an anonymous namespace. That is the only reason it cannot be shared or unit-tested next to `channelDifference` and `describeDifference`.

I'm moving it into the channel configuration code as a `ConfigChanges` value that holds three things: switch and recall-flag counts, plus a `ChannelSet` of the channels that differ. It offers `any()`, `firstChannel()` and `describe()`, and a free `changesBetween(a, b)` builds it. The model already speaks std::string, as `describeDifference` does, so `describe()` returns std::string and the editor converts it. I don't keep a list of channel numbers in the struct because a bitmask is cheaper and compares cleanly. With the set the loop can run forward, and `firstChannel()` becomes a `countr_zero` on the mask. The `ChannelSet`, `channelSetOf` and `holdsChannel` helpers currently sit in a Qt-facing header. They have to move down into the model header so the struct can use them, and `<bit>` moves with the popcount. Whatever used them through the old header probably still sees them through its include chain, but that needs a look.

The "nothing that the files do not already hold" fallback is editor wording, not model wording. So `describe()` returns an empty string when nothing differs, and the editor picks the fallback when `any()` is false. `firstChannel()` returns 0 when the set is empty, matching the old default, so `restoreUnsaved` and `selectChannel` behave the same in that case.

The wording has to match the old output exactly. "1 switch" and "1 recall flag" use the singular. The two amounts are joined by " and ", and either is omitted when it is zero. "on channel" is used for one channel, "on channels" for more. Several channels are joined with ", " and a final " and ", as in "2, 3 and 5". A channel whose only difference is a recall flag still counts as a channel. Switch counts include greyed and unnamed bits, because every field in `AllSwitchFields` is popcounted.

Tests should pin several cases: identical configs giving `any()` false, an empty description and first channel 0; a single switch on one channel; mixed switches and flags across two and three channels; a difference only in an unnamed bit; and `firstChannel()` returning the lowest index when channel 0 and a high channel both differ.